The access specifiers in this header (public:, private:) sit flush with the class indentation. That doesn't match the project's formatting convention of indenting them by two spaces. Reformat the header so it matches, with no change in behavior.

The header declares StartViewDelegate and TamvoCommentStarView. In both classes the public: and private: labels start at column zero relative to the class body, while the members below them are indented four spaces. The wanted style puts access labels at a two-space indent, half of the member indent. This is probably what the formatter configuration expects, so right now the file shows up as a formatting violation or as noise in unrelated edits.

I'll only re-indent the three labels: public: in each class and private: in TamvoCommentStarView. Member declarations, the constants such as kStarCount and kStarSize, virtual functions and field initializers stay exactly as they are. Reordering or reflowing anything else would mix semantic edits into a style-only change. Other headers probably need the same treatment, but each should be a separate check. No behavioral test applies. The build just needs to compile unchanged, and a format check on this file should pass.